The opening-book fuzz target spends most of each input on file I/O instead of on the engine. Every input is first written to disk as the book file, and then the engine reads it record by record, with a seek and a read for each record. Those system calls cost more than everything else an input does, so coverage per second suffers. The engine's book-reading code should stay untouched and keep seeing the input's exact bytes. AddressSanitizer should still catch any read past the input, and empty inputs must keep working.

Right now LLVMFuzzerTestOneInput calls writeFileBytes(bookPath, data, size), then sets optOwnBook and calls setBookFile before probing the positions in PROBES. So each input pays a file write, and then each record lookup during probing pays a seek and a read. I can't change the engine's reading code, and a plain read cache wouldn't remove the system calls. The engine probably opens the book through fdopen, since that is the call I would intercept. I'll check that this holds for every path it takes. The cleanest point to hook is at the link, the same way the tablebase target wraps mmap. I'll wrap fdopen and hand back an fmemopen stream over a heap copy of the current input. The engine does the same reads, nothing goes to the kernel, and a heap copy keeps AddressSanitizer able to see overreads.

To tell when the engine is opening the book, I'll write the file once, empty, in LLVMFuzzerInitialize, and record its device and inode with stat. If that stat fails, I call fuzzFailure. In the wrapper I fstat the descriptor and compare. Any other file goes to __real_fdopen. The per-input hook stores the data pointer and size instead of writing the file.

There are a few edge cases. fmemopen can't make a stream over zero bytes, so an empty input falls through to the real fdopen on the empty file, which has the same contents. When fmemopen succeeds, the wrapper now owns the descriptor and has to close it. If it fails, it returns null and leaves the descriptor open. I copy the input into a vector that persists across calls so the stream's buffer outlives the call. The build needs --wrap=fdopen added to the link flags. A test should check that a book lookup gives the same answer as with the written file and that an empty input still runs without a crash.